When a MOD script is opened from inside a package's zip archive and then installed, the install treats it as untitled. Its COPY lines find no package files, and the report names it only by the window caption. The install should read the archive it came from and name the script by archive and path.

Today installScript works out the script's name and folder from doc->file().path(). When the file is untitled it falls back to the caption and an empty folder, which gives an empty ScriptPackage. A script read from an archive has no path of its own, so it lands in that untitled branch. Its COPY lines then have nothing to copy from, and the report loses the archive name. Rather than teach installScript about archives, I ask DocumentFile, which now knows whether the script came from an archive. scriptName() gives the name reports use, and package() gives either packageOnDisk of the script's folder or the archive's package. The same question elsewhere, such as scriptFolder, should likewise go through packagePlace().

A truly untitled window still gets an empty name, so I keep the caption fallback in that case. Once the user saves a copy, setPath drops the archive state, and the installer then reads the disk folder again. A test should pin down three things for a script opened from an archive: COPY resolves files inside the zip, the installed script's name is the archive name plus the inner path, and the untitled and on-disk cases come out as before.